The pod watcher only ever sees what its watch delivers. Whatever happens while no watch runs, at start-up or during the back-off after a failure, is lost. A job whose pod was deleted in that gap stays Running. A pending job whose Job vanished stays Pending forever. A pod whose Job is being deleted, or was deleted by the plugin itself, gets pulled back into the job table. Each start or restart should bring the table in line with the pods that actually exist. Jobs that lost their pods should be reported Killed, and jobs on their way out should not be adopted.

Today a restarted watch learns the state of running pods from the first events the new watch sends. In the back-off test, the running job's status arrives as a watch event. That event also resets the retry count, which is why the test expects zero retries and generation 12 as soon as the job shows Running. Nothing compares the table against the cluster. A job whose pod disappeared before the watch opened never gets an event, so its status never moves. A pod whose Job is gone or going is treated as a job missing from the table: the watcher fetches the Job and adds it if the Job can still be read.

The fix is for every start to list the pods first and apply that list before watching from the list's resource version. It should not rely on the watch's initial events. Jobs the table holds as not ended that have no pod in the list are the lost ones. A running job without a pod can be reported Killed right away. A pending job without a pod may simply not have been scheduled yet, so only the Jobs can tell. It is Killed only if its Job is gone too. A pending job whose pod is waiting for its image still has a pod and stays Pending. The table should be snapshotted before the list goes out, so a job submitted while the list is under way is not judged by a list that may not show it yet.

Applying the list must not count as a watch event. Otherwise a restart that keeps failing would reset its own back-off on every list. So in the back-off test the count should stay at 11 once the running status shows up, and the generation reaches 12 with one open watch stream. Only a real event, such as a newly created job, should bring the count back to zero. The later part of that test, where a dropped stream waits the shortest delay again, keeps relying on that reset.

Because lists now go to the same pods path as the watches, tests that count requests on that path would count both. I want a small helper that counts only requests whose query mentions "watch". The replaced-watch test and the gone-watcher timer test should use it. The existing known-job helper also needs to take a status, so a job can start out Running.

For Jobs being deleted, the old test that expected a lookup error and an added-from-pod log message no longer fits. A Job deleted with its pod orphaned stays readable but is marked for deletion, and it must not be taken in. A Job the plugin deleted itself should have been forgotten by the watcher. Its pod must not cause a lookup of the Job at all. The test should check that neither job ends up in the repository, and that the forgotten one's Job path was never requested. It should wait for the orphaned Job's lookups and for the single open watch before checking.

The new test should set up three jobs. The first is a running job whose pod is deleted with zero grace. The second is a pending job whose id the cluster has never seen. The third is a pending job held in Pending. After initialize, the first two should turn Killed, the watch should end up open, and the third should still be Pending. Other parts of the project, such as bootstrap loading pods synchronously and failed submissions forgetting their ids, go along with this and probably need their own checks.